Right now the UI thread's queue always gives posted messages priority over input, paint and timers. A window that posts itself a new message each time it handles one therefore keeps the queue full forever: keystrokes and mouse input never get handled, and input the display has already received is not even read in. Posted messages should still come before input, but they should no longer be able to starve input and the other kinds of work.

Today Retrieve loops. It scans FPosted, then checks for a pending quit, then scans FInput, and it routes one more piece of raw input only when none of those yields anything. A chain of self-posting WM_USER messages always satisfies the first scan. Raw input therefore never gets routed, and the wake sources are never polled. My fix hands posted messages out in rounds. Each message gets a serial from a growing counter. A round records the last serial at its start, and the scan skips anything newer. When the queue hands out input, paint or a timer, the round ends. A simple count or time limit would be arbitrary, and rounds keep the existing priority order within each turn. At the start of a round I poll the wake sources without waiting, so a display's ready input gets into FRawInput even while posting goes on.

There are edge cases. Messages posted while InputRouter routes input, such as a mouse leave, must still come before that input's own messages. Post gives them serial 0 while a routing flag is set, and PostFront leaves the default 0, so both fall inside every round. WM_QUIT should wait until no posted message the filter passes is left, including newer ones. The tests should pump a self-posting chain with a limited step count. They should show key messages taking turns with WM_USER, once for injected input and once for input that arrives through a pipe wake source. They should also check that re-tracking inside a mouse-leave handler produces no second leave.